In the log file viewer, the only way to move the main window is by its title bar. When the title bar is off screen or hard to reach, the window cannot easily be repositioned. Holding Ctrl and dragging with the left mouse button anywhere in the log view should move the whole window by the pointer's movement. It must not start a text selection. A plain left drag should keep selecting text as it does now.

Today CLogView tracks a left-button drag with the single flag m_selecting. OnLeftDown sets it, but only when the log state is TailState::Shown. It also moves the caret and anchor and captures the mouse. OnMotion extends the selection while the flag is set, and OnLeftUp clears it and releases capture. There is no way to mean anything else by a drag. A second boolean would let the two drag modes both be set at once, so I'll replace the flag with an enum, Drag, holding None, Selecting and MovingWindow. The header member changes with it, and I add a wxPoint to remember the pointer's last screen position.

The Ctrl check goes first in OnLeftDown, before the TailState test, so the window can be moved even when no log is shown. It should leave the selection and caret alone. I track the pointer in screen coordinates via ClientToScreen. Client coordinates move with the window itself, so working in them would feed back on the motion. On each motion I move wxGetTopLevelParent(this) by the difference from the last point, then store the new point. OnLeftUp always resets to None and releases capture, but it runs the selection cleanup only when the drag that ended was a selection. I also bind wxEVT_MOUSE_CAPTURE_LOST to reset the state. Otherwise a lost capture, for example from a focus change, would leave a drag stuck on.

The test should press Ctrl, hold button 1 and move the pointer in four steps of 10 by 5 pixels. It then checks that the window ends up exactly 40 to the right and 20 down. That pins both that the moves add up and that screen deltas are used. Equality, not just "moved", catches a feedback loop that overshoots.